The converter sources are formatted inconsistently. Some function bodies are squeezed onto one line and others are not, and the way macro continuation backslashes and short if/else branches are laid out varies from file to file. We want one uniform layout so that reviews and later diffs only show real changes.

This file keeps one-line function bodies for pyTypeConverters and toQxArray. In findConverter, the else branch that sets foreignClass sits on its own line under else. The neighbouring files have the same mixed style: single-line convert methods for the typed-array and scalar converters, macro backslashes padded out to a wider column, and a PyObject_CallFunctionObjArgs call wrapped across two lines. The cause is probably formatter settings that no longer match the style we want. I plan to apply one rule everywhere: a function body always goes on its own lines, a short else statement stays on the same line, and lines wrap at a wider limit. Editing a few files by hand would leave the rest drifting, so the whole converter set gets reformatted in one pass.

The change is purely about layout. The strstr check on "veldra.vdarray", the "vdarray." key prefix and the fallback to r.at("NULL") all keep their meaning. The only check needed is that everything still builds under both the Python 2 branch and the #else branch, with the existing conversion tests passing unchanged.